The exported `TfrmZkLinkTo` dialog header declares its private state directly: a `QPointer` to the source item and the prompt label. That state should move behind the public interface so it can change without touching the installed header or breaking binary compatibility. This matches how other exported diagram classes are being reworked.

Today `TfrmZkLinkTo` holds `QPointer<TSchemaItem> FSource` and `QLabel *FPrompt` as private members. Because of that, the exported header has to include `<QPointer>`, and any change to those fields changes the class layout for everyone who includes it. `TSchemaFindBar` and `TSchemaRelation` are getting the same treatment: a forward-declared private class owned through a `std::unique_ptr` named `d`. I follow that pattern here rather than trying something like the QObject d-pointer macros, so all three classes read the same way.

I forward-declare `TfrmZkLinkToPrivate` and swap `<QPointer>` for `<memory>`. The destructor has to be declared in the header and defaulted in the .cpp after the private header is included, because `unique_ptr` needs the complete type at the point of destruction. The constructor creates `d` from `Source`, and the code now reaches the label through `d->FPrompt`. `lbItems` and `lbRows` stay public, as they are now. The source item can still be deleted while the dialog is open. That case needs a look, to confirm the private class still tracks the source through a `QPointer`. A test should build the dialog, check that the prompt label shows the source caption, and destroy the dialog cleanly.